The extension module only exposes the runtime, bitstream, and batch-encode functions, plus a few classes. That leaves the batch LIF, IR, and graph functionality unreachable from Python. It should expose the fixed-point and surrogate LIF neurons, the Kuramoto solver, the KVRM metrics, and the SC graph and its builder so Python users can call them.

Module setup walks two constexpr tables. kFunctionFamilies lists accessors that return spans of Callable. kClasses lists accessors that return ClassDef references. Today kFunctionFamilies holds only runtime, bitstream list, bitstream numpy and batch encode. kClasses holds only LFSR16, bitstream encoder, dense layer and bitstream tensor. Anything implemented elsewhere but not listed is never registered. I extend both tables, putting batch_lif_functions before batch encode and ir_functions last. I also add the LIF, surrogate LIF, Kuramoto, KVRM and graph classes, one per line so future additions read cleanly. A separate registry mechanism isn't needed, because the tables already drive registration.

The accessors must be declared in headers this file includes. That needs a check, along with whether order matters, for example a builder referring to sc_graph. The new bindings lean on the string_view, fixed-length array and "..." default argument support. A test should import the module and assert that each new class and function name exists. It should also make one call through a fixed-length array argument, checking that a wrong length raises ValueError.